When the program's home sits in a folder whose name contains ".xlay" (for example "home-layout_trend.xlay"), layout files get the wrong key or none. A layout's key should come only from its file name, whatever the user named the folders above it, on both Windows and POSIX paths.

LayoutKeyOfPath already handles relative paths such as "layout/trend.xlay", "layout/trend.xlay.bak" and "layout/trend.xml". It probably scans the whole path string for ".xlay" and the text before it, not just the last component. That would explain why a parent folder like "a.xlay" or "home-layout_trend.xlay" spoils the key. Folder names belong to the user, so I want the key taken from the file name alone. Both '/' and '\' should count as separators, because Windows paths such as "D:\my.xlay\layout\training.xlay" have to give "training" too. I'd rather not rely on a platform path type, since that type would not split backslashes on POSIX.

The edge cases to pin down are these. A ".bak" file under a ".xlay" folder still gives "trend". An ".xml" file under such a folder gives "". A path ending in a separator, like "home.xlay/", has no file name and gives "". The empty string stays "". The app-level fixture also needs a home folder that can be given a name, so a test can start the program from inside a folder with such a name.